Opening a word list that is not in the classic format is slow on large files. A UTF-8 list as spreadsheets write it, quoted meanings included, runs every character through the code page 932 converter, and lists can be very large. The reader should convert such lists much faster, with exactly the same result. The converter needs to check and step through UTF-8 characters, and that check should be shared code rather than something borrowed from the word-list text decoder.

Right now `Utf8CharLength`, with its private `IsContinuation` helper, sits in the word-list text decoding unit, and its header declares it. It accepts ASCII, rejects the leads C0, C1 and anything above F4, narrows the second byte for E0, ED, F0 and F4, and returns 0 when the text ends before the character does. I want the code page 932 encoder to build a per-character look-up table once and then walk the UTF-8 input character by character. To do that it needs this length check and a code point decoder. Including the word-list decoding header from the converter would point the dependency the wrong way. So I'm moving the function into a small header of its own, next to a `Utf8CodePoint` helper, and both units include it.

The logic has to move unchanged. The surrogate range that the ED bound excludes, the overlong forms, and a truncated tail must all still give 0. Otherwise validation in the decoder and the table build in the encoder could quietly disagree. I'm removing the declaration from the word-list header. Any other caller of `Utf8CharLength` probably needs the new include, and I still need to check that nothing else in this file uses `IsContinuation` once the function is gone.

The existing tests for `Utf8CharLength` should pass as they are, against the new header. A new test should check that the table-driven `Utf8ToCp932` produces byte-for-byte the same output as plain iconv, including on text that fails to convert. A benchmark over a quoted UTF-8 list should show the speed-up.